The server console spends more time getting memory for the fresh image that the mirrors build for nearly every frame sent to a player than it spends drawing the frame. Frame production should stop paying this per-frame allocation cost, so the console keeps up with several players.

Right now main only wires the Qt dialogs and the language chooser to the program and starts the QApplication, so glibc's malloc runs with its defaults. A roughly 900 kB image is above the default mmap threshold, so every allocation is a fresh mapping whose pages fault in on first touch, and every free unmaps it again. The threshold is meant to adapt upward after such frees, but the cost we see suggests that is not enough, probably because of how the frees interleave.

I could pool or reuse image buffers inside the mirrors, but that spreads ownership logic through the drawing code. Setting M_MMAP_THRESHOLD to 8 MB at the start of main, before QApplication and before any image exists, keeps these blocks in the heap where they get reused. It also stops the threshold from adapting. M_TRIM_THRESHOLD at four times that keeps freed space from being returned too eagerly. The cost is a larger resident heap, and malloc.h makes this glibc-specific. A test would be a timing comparison of repeated frame rendering, not a unit assertion.